When an ignore file is refused because it is longer than the allowed maximum, the caller cannot tell that from an open or read failure. Callers need to know that a file was skipped for being too long, so the user can be told why their rules were not applied.

Today IgnoreFileReader::ReadWhole opens the file and reads up to kMaxLength + 1 bytes. The one extra byte is what shows that a file is too long. It then returns a single bool: false if the open fails, if the read or close reports an error, or if the text is longer than kMaxLength. Those causes are merged into one result. The client side is being reworked to tell the user when an ignore file is skipped, and a new catalogue count suggests more such messages are coming. A file that is too long deserves its own message, but the caller cannot pick it out.

I'll add an optional bool* tooLong output rather than change the return type. That way existing callers can pass nothing and still get the same true/false result. I set it from the length check alone, even if an error also occurred. It is left untouched when the open fails, so callers should initialise it. Tests should pin down three cases: exactly kMaxLength bytes is accepted with the flag false, one byte more is rejected with the flag true, and a null pointer is tolerated. The header declaration needs updating too.